A thread that only wants to write one line to the report log can get stuck behind another thread's file work. Before it even reaches the bounded wait for the cross-process log lock, it waits without limit on the in-process state just to learn whether logging is attached. If another thread is slow in an append or a day rollover, every other logging thread stalls with it. Checking for an attached log should never wait for another thread's write. The line should also be built before the cross-process lock is taken, so that lock is held for less time.

Right now `currentLock()` takes `state().mutex` to copy the shared pointer to the named lock. That same mutex is held by `WriteReportLine` while it appends, checks the day and maybe rolls files over. It is also held by attach and detach while they open or close the file. So the first step of every line is an unbounded wait on whatever file work another thread is doing. The named-lock wait after it has `kLogLockBound` as its limit, but the thread may never get that far. Also, `ReportDataLine(stamp, text)` is built inside both locks, so the time under the cross-process lock includes string formatting that needs neither lock.

I plan to keep a second, small mutex in `ReportLogState` that guards only the `lock` pointer. Attach and detach set the pointer through one helper, `setLock`, which takes that mutex. Both of them already hold `mutex`, so the pointer changes only under both mutexes. Holding either one is then enough to read it. `currentLock()` takes only the small mutex. The checks `s.lock != lock` in detach and in `WriteReportLine` read the pointer under `mutex`, which stays correct. The order of the small mutex relative to the others never matters, because nothing else is done while holding it. I also plan to build the line before taking the named lock. I considered making the pointer atomic. A plain mutex matches how the rest of this state is guarded, and the critical section is just a pointer copy.

Edge cases to keep in mind: a line that reads a lock just before detach must still drop out through the existing `s.lock != lock` check under `mutex`. The comment on the struct needs to describe the new rule. A test should hold `state().mutex` on one thread and check that `WriteReportLine` on another thread still gets past `currentLock()`, blocking at worst in the bounded named-lock wait. A second test should confirm that attach and detach still switch the pointer correctly.